Uploading a gallery sends every image one after another over the single FTP connection, so a large gallery takes far longer than needed. The server profile already has a "simultaneous transfers" setting, but the uploader ignores it. Images should go over that many connections at once, within the profile's allowed range. The gallery file and the page should still go last. The log should show which connection each line came from, and the progress bar should never move backwards. A server that stops answering should still end the upload instead of leaving it waiting.

Today the upload goes like this. The images folder is listed once, and each image is then checked against the listing. An image of the same size is skipped, and every other image goes through send() on m_session, one at a time. The progress math assumes a single file in flight. onProgress sets m_bytesMoving to the current file's position. fileDone resets it to zero and emits m_bytesDone. The result is one bar that only goes forward because only one thing moves. connectProfile also never reads profile.simultaneousTransfers, so that setting does nothing.

My plan is to collect the images that really need sending into a list and hand the batch to a ParallelTransfer. It uses the session's own connection plus extra ones opened with the same connect settings. The images that are skipped, unsendable or reached after a stall keep their current path, so the existing "reports why not" messages stay as they are. To open more connections like the first, I have to keep the FtpConnectSettings that succeeded in connectProfile, including any fingerprints trusted only for this connection. I also clamp the transfer count between ServerProfile::MinTransfers and MaxTransfers. A simpler option would be more FtpSession objects managed right here. Keeping the scheduling in its own class keeps the uploader's synchronous, doFTPwait-based flow readable. The uploader then only reacts to logLine, fileStarted, fileEnded and bytesMoving.

Progress is the tricky part. During the batch the session's onProgress must not overwrite m_bytesMoving, because the transfer reports the sum across all connections. So I guard it with an m_parallel flag, and fileDone only zeroes the moving bytes when not parallel. There is a second problem: a file sent again after its connection broke would drag the bar back. So reportProgress clamps the shown value between what was already shown and the total, and the bar waits until the real bytes catch up. The byte counter displayed as text from onProgress is still per-connection, and that is fine.

The log needs a tag per connection. Lines from the extra connections come with their tag from ParallelTransfer. The session's own command and reply lines get m_lineTag prefixed, and only when more than one connection is really used. The test helper Recorder::matching has to accept an optional "[n] " prefix. After the batch, m_finished and m_results are cleared, because the session answered those requests outside doFTPwait. If the transfer stalled or the session dropped, I set stalled so the gallery file and page aren't attempted. A broken connection gets its own error code, ConnectionLost, which the parallel code can probably tell apart from a real refusal and retry elsewhere. That still needs a check in ParallelTransfer.

One small gain along the way: connecting lists the entry folder even when the initial folder is listed right after. Extra connections also have no use for that listing. A listEntryFolder setting lets connectProfile skip it when an initial folder follows, and the extra connections can probably turn it off too.

For tests, the existing gallery upload test should pass with the default transfer count and dump the log on failure. The hung-server test has to pin simultaneousTransfers to 1 so the set of files sent stays deterministic. I would also like a test that checks progress never decreases and reaches the end, and that the page is uploaded only after every image.